When a plain, fixed-length or until-close body has to be kept as it is relayed, the keeping path uses its own receive-and-send loop. It duplicates the ordinary relay and can drift from how ordinary pieces are received, batched and sent. Keeping a copy should go through the same per-piece relay as any other body, so both behave alike.

Today copyLengthKept allocates its own buffer and runs its own loop: it works out how much to ask for, receives, keeps the bytes in the BodyCopy and sends them on. relayPiece already does the receive-and-send step for relayPlain, including the rule that a piece may wait to go out with the next send only while more of the body has already arrived. The two paths can therefore drift. I'd rather teach relayPiece to hand each received piece to an optional BodyCopy before sending, with nullptr as the default so existing callers keep their behaviour.

relayPlain takes the same optional copy and passes it down. When a copy is present it must never splice, because spliced bytes never enter the buffer and could not be kept. Data only reaches keep() after a positive receive. End of stream and receive failure return before it. A test should check that a kept body matches the relayed one exactly, with and without bytes read ahead. It should also check that a long body with a copy still arrives whole even when both sockets could splice.